The settings panel offers only four picture types, JPG, BMP, GIF and TIF, so a user cannot choose PNG, WEBP or AVIF from it. Users need boxes for these newer types. A panel that no file has touched should still save what it always saved.

Today the form header declares four type checkboxes, FlatCheckBox1 to 4, inside FlatGroupBox2. The panel state carries one flag per type, and PanelFromSettings sets each flag by searching the types line for the type's three letters. There is no box for PNG, WEBP or AVIF. FlatGroupBox2 has no room for more boxes at the panel's font. So I am giving them a frame of their own, FlatGroupBox4, in the lower part of the size frame, FlatGroupBox3, which gets shorter. I am declaring that frame and FlatCheckBox6, 7 and 8 in the form class.

Naming the boxes 6 to 8 keeps them out of the way of any existing fifth box. The new flags start off, so an untouched panel keeps saving the old list. PanelFromSettings has to stop using a plain find, because "WEBP" contains "EBP" and should not switch on anything old. It goes through IsPictureTypeEnabled instead. PicTypesFromPanel adds the new types after TIF. Tests should cover the order, the "EBP" case, and that lower-case names enable nothing.